The first save of a new series is slow because the picture's data file is packed all at once at that moment, even though the program often sat idle long before. I want that packing to be doable ahead of time, a few pieces at a time while the program is idle, and finished by whoever needs it first, usually the save. The result has to be exactly the same bytes, index and fingerprint as a normal pack of the same source, so a file packed ahead can be taken over by the save without packing it again.

Today packWith does the whole pack in one call. It resets the SPacked, rejects lengths over 0xFFFFFFFF, sizes the pieces, sizes and sums, sets up hashing when the side asks for a fingerprint, and builds the six-byte head. It then packs every piece, either streamed while writing or packed first and written afterwards, and finally builds the four-byte tail from the combined sums and joins the hashes into side->fingerprint. Nothing in that flow can stop partway and resume later, so an idle-time pack ahead of the save has nothing to drive it.

What I need is a pack that keeps its state between calls: the PackJob, the SPacked being filled, the index of the next piece, and a sticky failure flag. Rather than copying the setup and the tail logic, I split packWith's opening into startPack, which takes the fingerprint name directly instead of an SPackSide, and its closing into endPack, which writes the tail and stores the fingerprint only when hashing was on and a destination was given. packWith then calls both, so its output stays byte for byte what it was. That includes the old guard, since job.hashed was only ever set when a side existed. Both the one-shot pack and the stepped pack then build the head and tail the same way, which the "same bytes" promise depends on.

The stepped pack is a small class with a pimpl state. Its constructor fails the pack at once if there is no source, if startPack refuses (for example an overlong length), or if writing the head fails. Step packs the next pieces. It asks for at least one, so zero still makes progress, and it never goes past job.count. A single piece, or a run with no worker threads, is packed inline. Otherwise each piece becomes a task on the kernel threads, followed by a wait. The pieces are then written in order on the calling thread, as the header comment promises. Each one is released after writing and only its size is kept, so a long idle pack does not hold the whole packed stream in memory. After the last piece, endPack runs and the tail is written. Finish is Step with the full count.

Several edge cases follow from that shape. Once failed, Step returns false without doing work. Once ended, it returns true with nothing more to do. A write failure marks the job failed and stops further writes in that step. Done means ended and not failed, and Packed() keeps the sizes that the index needs. I considered reusing packWhileWriting for the steps, but it runs the whole stream in one go, and the caller needs to own the pace.

The class holds no lock of its own. The caller that drives it from idle time and from the save has to serialize access, and the pack-ahead code probably does that with its mutex. That caller is also responsible for checking that the picture has not changed between steps, since the stepped pack cannot tell. The header needs the memory include for unique_ptr, and the copy operations are deleted because the job holds a pointer into the state's own source.

A test should pin down that a picture packed ahead, whether one piece or all of them, gives the same file and index as a save without packing ahead. It should also check that the save takes the file over instead of repacking it, and that a picture changed after its pack began is packed fresh by the save.